Today cdcoverage only gives one overall summary per run, so nobody can see how available each station was on a given UTC day. I want an option, `--daily`, that prints each station's per-day percent covered, gaps and overlaps instead of the summary. It should work with the existing formats such as CSV, so daily availability can be tracked and reported across an archive.

The option parsing in parseCoverageOptions builds the app with walk options, the --from/--to window, --format, --output, --svg and --catalog. Nothing asks for a per-day breakdown. The summary already carries what is needed, meaning spans, gaps and overlaps, so the gap is in what gets requested and printed. I add a boolean flag, daily, on the options struct. I make it a flag that replaces the summary rather than a new --format value, because it has to combine with --format=csv or json and with --output. I also extend the example text with a daily CSV run so the usage shows it.

The text renderer gets a dailyText that tabulates per-station, per-UTC-day rows. Summary dispatch probably still needs a look so that json and csv also honour daily. Tests should check that --daily parses, that it pairs with --format=csv, and that days split on UTC midnight. They should also check that gaps are counted only past the tolerance stated in the header.